When the launcher prepends the native-library directory to PATH and the result is longer than the system allows, PATH can end up stored cut, and the C runtime's copy may not match the system's. A value that is too long should leave PATH untouched and log a failure. Otherwise directories are lost.

Today prependNativeLibraryPath builds the new PATH from the native library directory plus the whole current PATH from environmentValue. It hands that to SetEnvironmentVariableA and then calls _putenv with "PATH=" plus the result no matter what. A value beyond what an environment variable can hold may be refused or silently stored cut. Because _putenv runs even when the first call fails, the C runtime copy can also drift from the system's. A cut PATH drops directories at the tail, and those are the user's own.

Another place in the project, setPath, does the same two-step set. So I am moving it into one shared setEnvironmentValue next to environmentValue. That function refuses values longer than kEnvironmentValueCapacity with ERROR_FILENAME_EXCED_RANGE, and it only updates the runtime copy after the system call succeeds. Here I call it and keep the existing success and failure log lines; GetLastError then carries either the refusal code or the system's error. A test should check that an over-long result leaves PATH unchanged in both copies and logs the failure, and that a value exactly at the capacity is accepted.